I want still pictures for the README that show exactly what the video shows at a chosen moment of a piece of music. That includes the timed key presses and, for the pictures, the left button held.

Today the work of moving the music on, analysing it, stepping the stars and pressing the --at keys lives only inside the video render loop. The drawing-time measurement keeps its own partial copy, which never presses the timed keys. The music-length helper also sits in the render code.

Anything that needs the stars at a given moment should get the same stars the video would draw.

In renderrun the scene advances inside the frame loop. For each frame it runs passes up to timeline.passesbefore(drawn). Each pass sets the global musicms to timeline.positionms(pass), calls videoanalysis and simulate, then runs the presstimed lambda. That lambda walks nextkeys through args.at while timeline.keypass of the entry is at or before the pass. The F key reads musicms through musicelapsed. drawingalone repeats the pass loop by hand, with positionms(pass + 1), and never presses timed keys, so its scene can differ from the video's. A third program that wants stills would have to copy the loop a third time.

I am putting the loop into one object, Dance, next to videoanalysis and the Videoclock. It holds references to the clock, world, palette, analysis, source, timed keys and io, plus the only state it needs: the pass count and the index of the next timed keys. runto(upto) presses the keys due at the current pass first, so runto(0) covers keys due before any pass. It then runs passes, pressing keys after each one. toframe(k) is runto(passesbefore(k)). Because all state is in the object, the same passes give the same stars however the calls are split. That is what lets a stills tool stop at arbitrary frames. A free function would push pass and next back onto every caller. musiclength moves beside the clock for the same reason: other programs need the video length and should not depend on the render code.

The F key no longer has a double of its own. A file-level pointer, dancing, is set once the dance exists. musicelapsed reads positionms() from it, or 0 when it is null. Since the Dance lives on renderrun's stack, I clear the pointer after the loop, before it can dangle. The header now needs cli.h for Timedkeys, commands.h for Io and presskeys, and palette.h. drawingalone changes behaviour: it now presses timed keys, which I think is the correction it needed.

A test should check that rendered frames stay byte-identical with --at keys present. It should also check that a dance advanced in different splits, frame by frame or straight to a late frame, leaves the same world. Keys timed at second 0 should be pressed before the first pass.